The radio ignores what the user types after the program name. Start-up switches (power, mute, a preset to tune, a menu item, /O, usage and version) are not honoured. Scheduled programs also do nothing: no schedule check, no status window, and the Set3/Activate3 menu items are dead. Both are needed so that the radio can be started, scripted and left to record unattended, just as the alarm already can.

Today the controller header wires up the life cycle, power, presets, tuner, display look and the alarm/snooze subsystem, but no schedule or command line. Timers 6 and 7 are reserved for the schedule check and the program status clock, but no owner hooks into them. I am adding two members. The first is a ProgramSchedule, built after alarm_snooze_ like the alarm is. The second is a CommandLine, built after life_cycle_ because it shares current_freq_text_ and runs handlers that go through power and preset access. Member order sets construction order. So program_schedule_ sits before life_cycle_, command_line_ sits after it, and router_ stays last since it takes *this. Public accessors, command_line() and program_schedule(), let the router's menu table, the paint hook and the windows code reach them, matching the alarm_snooze() pattern.

The rest belongs elsewhere. The constructor needs timer wiring, and the router's menu table needs the Set3/Activate3 routes. The first paint must keep the command line's frequency text. The windows need the schedule editor and list forms. Main must answer usage and version before anything else runs, and must return an exit status when the command line ends the run. Tests should pin down a few things. The switches are applied in order. A bad parameter stops start-up with a non-zero status. A second /O closes the radio without showing the panel. Timer 6 ticks reach the schedule.